When message 1027 arrives, the download window reads the downloader information file again on its own. That read is separate from the release the worker fetched and checked. After a failed update it does this during initialisation, on the window's thread. The package lists, count and archive hashes should come only from the verified release the worker already read. After a failed update, initialisation should no longer wait on the network. Tests that set their own information source should always give a release key, because there is no longer an unsigned mode.

Today PrepareDownload takes no arguments. It shows the package size and then, on the window's thread, runs OnDownloaderInfoMessage, which calls update::ParseDownloaderInfo with InformationSource() to fill state_.packageFiles. So the table is produced by a second read, apart from whatever the version check worker verified. InformationSource() still allows an empty key, and in that case it only logs that the release is unsigned. After a failed update, OnInitDialog calls PrepareDownload directly, which puts that fetch on initialisation.

My plan is for the worker to hand the table over. PrepareDownload gains an optional config::PackageFileTable that defaults to nullopt. The onWindow call stores it in a new information_ member before OnDownloaderInfoMessage runs. The handler copies curUrl, backupUrl, torrentUrl, fileCount, signedRelease and archiveSha256 from it and then resets information_. If the member is empty, the handler takes the existing failure path: statistics report 6, the message box, and done(kIdCancel). The lambda captures the optional by reference. That only holds because the call onto the window's thread blocks. Both the header comment and the window host's Call need to keep that guarantee, and I need to check it. After a failed update, OnInitDialog disables the buttons and starts the worker. StartModeWorker then picks InformationThread instead of VersionCheckThread. SetInformationSource loses its default key, and its comment now says the deployment key is used unless a test overrides it.

Tests should cover several things. With a failed update, the buttons stay disabled until the worker reports. A nullopt table ends in the cancel path. A delivered table's fields land in state_.packageFiles. information_ is empty after the handler runs, so a later 1027 cannot reuse stale data.